The linker-wrapped filesystem calls in this fuzzing harness are written out by hand, and each call needs the same thing twice: a declaration of its __real_ counterpart near the top of the extern "C" block, and a wrapper further down that checks the path and either forwards or fails with -1. Keeping the declarations and wrappers in step is tedious, and adding a new guarded call means editing two places and copying boilerplate that can drift. The wanted outcome is that each guarded call is described once, in one place, with behaviour exactly as it is today.

Right now the extern "C" block declares __real_open64 and __real_fopen64 and then a run of __real_ declarations for mkdir, mkstemp64, rename, link, unlink, remove, chmod, chown and utime. Further down, each of those nine has a hand-written __wrap_ function of the same shape. It calls allowed with a name string and one or two path arguments. If that passes, it returns the __real_ call with all of its arguments. Otherwise it returns -1. open64 and fopen64 are different: open64 pulls a variadic mode and fopen64 returns a FILE pointer. So they stay hand-written, and I leave them alone.

The nine others differ only in the function name, the parameter list, which parameters count as paths, and the argument list passed on. That makes them a good fit for a single macro that takes those four pieces. It emits both the __real_ declaration and the __wrap_ definition, so a call is listed once and the declaration can't fall out of step with its wrapper. I considered a template or a table of function pointers. With --wrap the symbols have to be real extern "C" functions with fixed names, so token pasting with __real_## and __wrap_## is the straightforward route. The parenthesised groups need one trick. The path group, such as (from, to), has to be spread into allowed's argument list after the name string. An identity macro, KEL_ARGUMENTS, placed before the group does that. The params and args groups already carry their own parentheses, so they can be pasted straight after the name.

One edge case is the name string handed to allowed. Today mkstemp64's wrapper passes "mkstemp". With #call it will pass "mkstemp64". I need to check whether allowed or anything that logs or matches on that name cares about the exact string. If it does, I either accept the new name or adjust whatever depends on it. Every other call already uses its own name as the string, so stringifying keeps them unchanged. The return type is fixed as int. All nine return int today, so that holds, but a future call returning something else won't fit the macro. A short comment should say which calls belong there: those whose first one or two arguments are the paths they change.

Nothing outside this file should need to change, because the linker --wrap list still names the same symbols. It's worth confirming the build flags still cover all nine. The extern "C" linkage must also still apply to the macro expansions, which it does as long as they stay inside the block.

For testing, the fuzz build should link cleanly, showing that every __wrap_ resolves and each __real_ is declared once. A quick check should confirm that a disallowed path makes, for example, rename and chown return -1 without touching the filesystem, and that allowed paths still go through. I'd also verify the name allowed receives for mkstemp64.